The test fixture's Run helper can only pass a procedure, files and weights. There is no way to set procedure parameters. Tests that need to check how a procedure behaves with specific parameter values, written as "[BLOCK:]NAME=VALUE", cannot be written today. They should be able to set those values.

Today the fixture's Run takes a procedure name, a list of files and an optional weights string, where an empty string leaves the defaults. It sends the log to log_. A test can't override an individual parameter, so any case that depends on a non-default setting is out of reach. I'll add a trailing vector of assignment strings that defaults to empty. That way every existing call keeps compiling and behaves the same. I'm not packing the assignments into the weights string, because weights already has its own meaning and format. A list of "[BLOCK:]NAME=VALUE" entries is easier to read at the call site, and the block prefix is optional.

The declaration and its doc comment change here. The definition of Run still has to apply each assignment before the procedure runs, splitting off the optional block and the name. I still need to check how a malformed entry should be reported. New tests should pin down that a given assignment actually changes the result. One should use the block-qualified form and one the bare NAME=VALUE form, and an empty list should still give the default output.